When a print or export, or a command without a window, waits for a running list load to finish and that load fails, the caller cannot tell it failed and goes on with an empty list as if it were complete. Exports would then quietly write empty files. The failure should reach the caller as an error.

Right now poll() handles a failed scan by keeping the error in a local string, cancelling, clearing the model and emitting loadFailed with that text. finishLoading() just loops on waitFor and poll until scan_ is null. It returns normally whether the load finished or failed. That is fine for the window, which listens to loadFailed. But the callers that wait without an event loop, such as withList when it streams a search for an export, see only an empty model. I want poll() to keep the message in a new member, failure_, and finishLoading() to throw DbError with it. I clear it at the start so an old failure never leaks into a later wait. DbError is what these callers already handle, for example exportList's catch.

This also means the header comment has to say finishLoading throws, and frmmain::shownList has to catch DbError. For that path the list stays empty and loadFailed has already reported the failure, so shownList goes on with the empty list. poll() still clears and emits as before, so the behaviour in the window does not change. A test should make a streamed load fail and check two things: finishLoading throws with the scan's error text, and the model is left empty.